When a probed server answers 429 Too Many Requests or 503 Service Unavailable and says in its Retry-After header that it wants only a short wait, the link checker records that reply as the final result. A link that would work a few seconds later is reported as broken. The checker should honour a short numeric Retry-After: wait the stated time and try the link once more, reporting that second result. It should never retry more than once, and a date or a long wait should not trigger a retry. The wait must still end at once if the user cancels.

Today `ProbeWorker::Probe` works out the protocol and host, then connects, sends the GET in pieces, waits for the socket to become readable and reads one buffer into `outcome.reply`. Every failure along the way, whether connect, send, timeout or wake, fills in `outcome.code`, and `cancelled` for all but a timeout, and returns straight away. So a reply that says "come back in five seconds" is simply the result. No step looks at the status line, and nothing calls `ParseStatusCode` on the reply.

To retry, the connect-send-read sequence has to run twice. I'll move it into a private `Attempt(job_number, job, outcome)` that writes into the outcome passed to it, and its early returns become plain returns. `Probe` keeps the URL, protocol and host setup. It calls `Attempt` once. Only when `outcome.code == kReplyRead` does it parse the status. If that status is 429 or 503, it reads the Retry-After seconds. When there are seconds and they are at most `kMostRetryAfterSeconds` (10 in the header), it waits and then calls `Attempt` again after clearing `outcome.reply`. Clearing matters because a failed second read leaves `reply` untouched, and the stale 429 text must not survive. A simpler option is to loop `Probe` itself or re-queue the job, but either would repeat the URL setup and allow more than one retry. Calling `Attempt` a fixed second time keeps the rule "never more than once" plain to see.

The wait cannot be a sleep. The worker has to react to `wake_`, just as the socket waits do. So I'm adding `WaitForWake(wake, limit)`, which polls the wake fd until a steady-clock deadline and retries on EINTR. If it returns `kWoken`, the probe sets `cancelled` and returns the first outcome. If the poll itself fails with `kFailed`, it falls through to the retry, which is acceptable. `WakeSignal`'s forward declaration moves up so the new declaration can use it.

The new `RetryAfterSeconds` searches case-insensitively for a "Retry-After:" header at the start of a line. It trims the value and drops a trailing CR. It accepts only up to six digits, so a date or a garbled value returns nothing. A value of 0 is accepted and means an immediate retry. The limit of ten seconds keeps one worker from stalling for long. Ftp never reaches `kReplyRead` with a reply to parse, so it is unaffected. While I'm in the reply parsing, I'll also make `AlternateUrl` treat "HTTPS://" locations as absolute rather than appending them to the current URL, and update its comment.

Tests should cover these cases. `RetryAfterSeconds` should return a value for "Retry-After: 5\r\n" in mixed case, and nothing for a date, for non-digits, and for seven or more digits. A 503 with a wait of 11 must not retry. A 429 with a wait of 1 must retry once, and the second reply must be the one reported. A wake during the wait must yield a cancelled outcome. Finally, an https Location value must be returned as it stands.